The profile file helpers (reading, writing and locating profile values) are filed under `common`, which mixes persistence with general utilities. They should live in their own store area so `common` stays generic and the layering is clear. The pet tests must follow the relocation and still compile.

Today the pet test fixture includes "common/profile_store.h". Its Record helper calls common::ReadProfileValue on pet_file_ for the sender's section, with "(missing)" as the fallback. The profile store is moving to its own `store` directory and namespace. Run-directory and day-stamp helpers are going under `platform`. Every caller has to follow: pet_record, work_record, the work command, the console window and the script-standard reader. I'm not leaving a forwarding header or alias in `common`. That would keep the old mixed placement alive and let new code keep reaching for it.

In this test, that means switching the include to "store/profile_store.h" and calling store::ReadProfileValue. The arguments and the fallback stay exactly as they are. Behaviour shouldn't change at all. The existing pet assertions, which check each recorded value by key, are what should pin that down. The work test gets the same treatment.